A newly created embedded database file ends up group-writable (0660), and the log file of failed update statements gets whatever permissions the umask gives it. Both should be readable and writable by their owner only (0600), since they belong to that user alone.

Right now CreateDatabaseFile hands the CREATE DATABASE statement to executeCreateDatabase and closes the connection. It never touches the file's mode, so the engine's default of 0660 stays. writeLogFile opens a QSaveFile and writes each line followed by "\r\n", so the log also gets default permissions. For the log, calling setPermissions with ReadOwner | WriteOwner right after open is the natural Qt approach. For the database, Qt's file handle is not involved because the engine creates the file. So I call ::chmod with S_IRUSR | S_IWUSR on SplitDatabaseName(file).Path, which needs sys/stat.h. I do it before Close.

This only applies when IsLocalDatabaseName is true. A server-side name points at a path on another host, so chmod-ing it locally would be wrong. QFile::encodeName keeps unusual characters, such as a quote in the path, intact. The tests should stat the created database, the one from the first-start path, and each rotated log file (.log, 1.log, 2.log), and check that mode & 07777 is exactly 0600.